With batching on, the renderer still rebuilds every face list from the mesh data on each frame. That happens for whole meshes in the scene draw and for each grid cell's faces in the grid draw, even though meshes do not change once loaded. Each list should be recorded once on its first draw and replayed after that, giving the same picture. A change of material texture must still show at once. Code that edits faces, colours or light maps after drawing needs a way to make the renderer pick up the change. Tests should cover all of this.

Today DrawFaceList applies the camera view and node transform. With RendererBatching set it calls DrawFacesBatched, which issues the whole immediate-mode batch from the node's arrays every frame. Otherwise it falls back to DrawFacesEach. DrawScene passes each mesh's full face range, and DrawGrid passes each cell's NodeFaceList. That work repeats frame after frame although the mesh data stays fixed. I want to wrap the batched draw in a GL display list that is compiled on first use with GL_COMPILE_AND_EXECUTE and then replayed with glCallList.

The cache has to live where each list lives. That means one record on SceneObject for the scene draw and one on NodeFaceList for the grid draw. Each record holds the list id plus what the list bakes in: the material texture and whether a second layer is on. If either differs at draw time, the list is deleted and compiled again, so swapping a texture shows immediately. Reflective meshes are left out, because their second layer follows the eye and cannot be frozen. The unbatched path stays as it is, since it exists to compare against. If glGenLists returns 0, the code just draws batched. The camera and node transforms stay outside the list, so animated nodes still move.

In-place edits to colours, vertices or light maps cannot be detected cheaply. For those I'll add a function that drops every compiled list in a scene and, optionally, its grid. The node and grid release paths must delete the lists too, or they leak GL names. The existing test that frees wall->faceLightMapPlaces and then draws again needs to forget the compiled lists first. Otherwise it would replay the old packed-lightmap draw.

The new test pins four things down. A second draw matches the first, for both the scene and the grid. After the first draw the wall's compiled list is nonzero. Replacing the texture with a green one changes the centre pixel in both paths without any forgetting. After the vertex colours are edited in place and the lists are forgotten, the list id is back to 0 and both paths draw the new colour. The test should also check that the GL state left behind is unchanged.